Clicking a table on the hall map feels slow on a remote database. The table's own reads finish first, and only then is its check read, so the server is waited on twice. The check should arrive with the table's reads, and the panel should show exactly what it shows today.

Today `gridClickCell` lets `m_tables.gridClickCell` do the table's work, then presents a cleared check. When the table has lines, the check is read afterwards through `readCheck`'s single statement, which is a separate trip. The project already has `ReadAhead`, which the hall map is also starting to use for its map query, so I plan to use it here too. It probably lets a statement go to the server early so that a later identical exec picks up the result. For that to work, the statement and parameters sent early must match what `readCheck` executes. So I'll move the SQL and its `posadi` and `ms` parameters into a public `checkRead(hall, table)` in the check panel model, and have `readCheck` call it. Keeping a second copy of the SQL in `MainScreen` would drift.

I only read ahead when the cell yields a non-blank table code and both `edtmasa` and `edtumasa` are empty. Probably in the other case the click is part of moving or joining tables and no check is shown. A table without lines costs one wasted read, which is acceptable. The optional has to live for the whole click so the later check read can use it. Tests should pin down that the check shown after a click is unchanged, and that nothing is sent ahead for a blank cell or while either of those fields is filled.